Today tevr-flash can only convert update files. Users also need to flash a device over a serial port, list the available ports, and check a saved memory image against an update file. The help's exit-status footer should say what each outcome means, including stalls and interrupts.

Right now AddCommands registers only the convert subcommand, and the footer lists three statuses: 0, 1 and 2. I am adding flash, ports and verify as their own Add functions beside AddConvertCommand. Each one keeps to the same pattern: it registers its subcommand and stores its work in the shared CommandAction, so the dispatcher stays unchanged. I list them alphabetically after convert. Their declarations go into the header that already declares AddConvertCommand.

The footer has to match the enum, which now has kExitStalled at 3, kExitInterrupted at 130 and kExitTerminated at 143. I widen the status column so the three-digit codes line up. I spell out what success means for flash (the end command went out after the last correct checksum) and for verify (the image holds every byte of the update file). I reword status 1 to "last line on standard error", because flash now prints progress and log lines before any failure. A test should check that the help text lists every status in the enum and that each new subcommand is registered.